A watched set is only recognised as unchanged if it holds the very same item objects, and, for the watched object itself, yields them in the same iteration order. A set rebuilt from equal but distinct objects, such as strings made at run time, counts as changed. So does a set whose table was reshuffled by an add and remove that left its contents alone. Each such miss forces a costly re-read. Sets should be judged unchanged when they hold equal items, whatever the order, without running caller-defined hashing, equality or iteration beyond what a plain membership test would.

Today SetWatch::watch walks the set with for_each_set_item and records each item pointer in iteration order in items_. It keeps a sorted copy in sorted_items_ and holds borrowed references in refs_ so that no address is reused. same() demands the same object, the same size and the same pointers in the same order. same_items() falls back to sorting the new set's pointers and comparing them with sorted_items_. Both checks are identity-based. A fresh set of equal strings never matches, and a touched set that iterates in another order fails same() even though nothing changed. Every such case also allocates and sorts a vector.

I want value equality with the cost and side effects of `in`. A frozenset copy made with PyFrozenSet_New keeps the items together with their stored hashes. Then PyObject_RichCompareBool(snapshot, set, Py_EQ) checks the size and looks each copy item up in the other table by stored hash. No __hash__ or __iter__ of the caller runs, and __eq__ runs only on a hash tie between distinct objects, as `in` would. I keep the old identity vectors out of it. Sorting pointers can never see equal-but-distinct items, and order-sensitive walking is exactly the false miss I am fixing. When every item is an exact str, whose hash lives in the object, I record the items in texts_ at watch time. The copy keeps them alive. Then I do a size check plus PySet_Contains per item, which avoids walking the copy's table. If any item is not an exact str, for_each_set_item stops early, the partial texts_ is cleared and only_texts_ stays false. same() reduces to identity of set_ plus same_items(). set_ becomes a Ref so the watched address cannot be reused while it is watched.

On the edge cases, any error from comparison or containment is cleared and read as "not the same", so a raising __eq__ just forces a re-read. Equality is now Python equality, so 1, 1.0 and True match one another. I need to check that callers relying on these watches can live with that. A failed copy leaves the watch reset with no error set. The header comment and member layout change along with this.

Tests should pin down several things. A set re-filled in place with the same contents must still pass same(). A freshly built set of equal run-time strings, and one of mixed non-str items, must pass same_items(). A size change or a swapped item must fail. An item whose __eq__ raises on a hash collision must give false with no pending exception. Passing a non-set must return false.